A save that is killed half-way can leave its temporary file beside the document, and the next successful save of that file is meant to clear it. Temporary files are moving to a short, hashed form, so leftovers in both that form and the older name-based form must be cleared. Lookalike files, including other documents' temporary files, must never be touched.

Today the test recognises leftovers only in the older form, such as ".song_temp1a2b.json" beside song.json. It checks that lookalikes stay: a different stem, no leading dot, a wrong extension, another document's prefix. Temporary files will now be named ".<FNV-1a of the name>-<random>.tmp". So the cleanup has to recognise that shape as well as the old one, or leftovers from an interrupted save in the new form would pile up. I keep the old pattern working because files from earlier versions may still be on disk.

The new pattern is stricter in what it treats as "ours", and the test should pin each boundary. ".a07604f8-0123abcd.tmp" is probably the hash that belongs to song.json, so it must go. ".8a75f81f-0123abcd.tmp" has the same shape but a different hash, so it belongs to some other file and must stay. Clearing it could destroy another document's in-flight save. ".a07604f8-0123abc.tmp" has a random part one digit short, and ".a07604f8-0123abcd.json" has the wrong extension; both must stay. The cleanup should therefore check the exact hash of this file's name, the exact length of the random part and the ".tmp" suffix, not a loose prefix match. The final sorted listing pins the result: every lookalike in both forms survives alongside song.json, and every leftover is gone.